The career state is being split so that each section (money, depot, private life, profile, record, week and so on) lives behind its own state header and is reached through a handle instead of being embedded directly. The typed-amounts test still reaches into the depot and private-life sections the old way. It needs to follow the new access style so it compiles and keeps checking the same behaviour.

The typed-amounts test plants thirty held shares through g().career.depot.held[1] before opening the depot for a sell. It also checks g.career.life.casinoOpen after each typed stake. Those member accesses assume the depot and private life are plain members of career. The sections now sit behind pointer-like handles that are dereferenced with the arrow operator, as the casino code and the other tests already do (career.life->casinoOpen, career.money->bank). So the fix is mechanical: change both accesses to depot->held[1] and life->casinoOpen.

Including the full definitions matters, because the career header probably only forward-declares the section types now. I add state/private_life.h for casinoOpen, plus state/money.h in line with the casino screen. The depot section likely needs its own state header too, unless another include already brings it in; I should check that. The test's expectations stay as they are. Refused money rows are still skipped for the sell case, and casinoOpen should still equal !spins, so the test keeps pinning the same behaviour.